The VST 2.4 adapter cannot be tested in-process. A test has no way to reach the JUCE processor behind an opened effect. It also cannot check that chunk memory handed to the host gets released over time. We want the adapter's header to expose both for tests, so the new adapter tests can check script output, host position and chunk lifetime directly.

Right now the header declares only the plug-in identity constants, createVstEffect and shutdownVstMessageThread. A test that opens an effect through createVstEffect gets back a bare vst24::AEffect. From there it can't reach the processor to look at its state, and it can't see how much chunk memory the adapter still keeps for the host. The adapter is moving to a cVstPlugin class that holds chunk memory for a period after the host asks for it, and the chunk timer checks that periodically. A test needs a number it can watch fall back after that period.

I'll add two free functions, getVstEffectProcessor and getVstChunkBytesHeld, both taking the AEffect. I'll forward-declare juce::AudioProcessor rather than include JUCE, so the header stays light for callers that don't use it. I'll include cstddef for size_t. The implementations probably reach the cVstPlugin through the effect's object pointer. Tests should pin down that the processor returned is the live one, and that the bytes held drop to zero once the keep period passes.